The main document only holds the installations and runs colour sequences. It talks to the station and the views through two small port interfaces. Everything else about an open project has no home in it: opening and locking the project at start and from the organizer, closing and saving, connecting and disconnecting, answering the visualisation's read and write requests, the message archive, and the menu commands with their enabling rules. The document should own all of this and tell its views about changes. Requests arrive on other threads and must still be handled safely on the main thread.

Right now CKelLuventoEditorDoc keeps a CLuventoInstallationMgr and a vector of running sequences, at most one per installation, in the order they started. It reaches outward through an ILuventoDocStationPort and an ILuventoDocViewPort that callers set with setters. Tick steps the sequences only while every installation is connected. As the ILuventoSequenceOwner it passes values and data-point changes on through those ports. It has no project of its own, no queue for incoming requests, and no observers.

The ports were a thin seam, and the missing work is not thin. The document needs to hold the CLuventoEditProjectModel. It has to take the project lock through the application model and register itself as the sink for the project's packet source. It also has to read and write the project XML, keep an archive, and decide which commands are enabled. If all of that grew through the ports, they would end up mirroring the whole document. So I am removing both ports. The document will derive from CMvcModel and CMvcObserver so views can subscribe and receive CUpdateMessage notifications. It will implement ILuventoEditPrjXMLDocument so the reader and writer can work on it directly, and ILuventoPacketSink so packets come straight to it. Two bases now declare AddRef and Release, so both go to CMvcModel. QueryGuid returns the observer facet for IObserver::IID and defers to CMvcModel for everything else.

The threading rule should stay narrow. Only PacketArrived runs on foreign threads, and all it does is append to a CLuventoPacketQueue. Tick then drains at most "PvCmdPollCycleMax" + 1 packets per pass, steps the sequences, and checks the archive. This keeps one busy source from stalling the 50 ms timer. The collaborators are the application model, the settings, the user interface and the archive factory. Each is a nullable setter, so tests can leave out whatever they don't need. Settings fall back to an internal values object, and the clock is injected with SystemClock as the default.

Several edge cases need care. A null project GUID at start opens nothing but still sets up an empty document. A refused lock shows "Current project is locked!" and returns the lock's error. When another project is opened from the organizer and its lock is refused, the program quits with -1, but a plain component error goes back to the organizer. Asking for the project that is already open does nothing. The destructor has to unregister the packet sink before the queue is released, so a still-attached source never calls into a destroyed document. It also has to clear the application's document pointer if that pointer still refers to this document. Closing the window drops any queued packets before the project closes. A project file that fails to load is moved aside before the first save, instead of being overwritten. Value packets go to the visualisation only while a project is open.

The commands live in their own source file. IsCommandEnabled holds the rules, and OnCommand refuses with S_FALSE whenever a rule doesn't hold, whatever the command came from. The call sites that used SetStationPort and SetViewPort need to change to the new setters, and that still needs a look. The application model's document pointer must be kept in step with the document. A test rig on the embedded suite has to build the document with an application model and a project.

The tests should pin down the following. Opening attaches and locks the project, sets the title to the project's display name, and registers the document with the application. Closing saves and releases the lock. A project locked by another holder is refused. Queued packets are handled on Tick, reads are answered, and writes that change nothing stay silent. Commands return S_FALSE when disabled, and connect and disconnect switch the connection state.